The overwrite confirmation in the export dialog still has the old "Ferravel" title. Every other message box now says "Orvantis". Its label text also doesn't get a readable colour against the dialog's dark grey frame. The box should carry the app's current title and show legible text.

Right now askOverwrite builds its own QMessageBox. It gives it a dark framed style sheet, rgb(76, 76, 76) with a grey border, and hard-codes the window title "Ferravel". Other dialogs' message boxes are expected to say "Orvantis" now; the tests for validation and mail checks compare against that. So this box is the one left behind. I could just swap in the literal "Orvantis", but the shared messageBoxTitle() from core/messageboxes.h, which this file already includes, keeps every box's title in one place. I'd rather use it so a future rename can't miss this box again.

The style sheet only colours the frame. On the dark background the QLabel text probably falls back to a dark palette colour. I'll add a rule scoped to QMessageBox#msgBox QLabel using ORVANTIS_LIGHT_TEXT from core/textcolours.h, so it matches the app's other light text without repeating a colour value. The overwriteAnsweredNo test should expect the title "Orvantis", with the text and the No outcome unchanged.